The fuzz test that feeds arbitrary bytes into the tag, descriptor, date and message edits still converts request data to hex with the old helper on the link side. Byte-to-hex conversion should go through the project's shared hex text facility, so all code shares one conversion and the test stays in step with it.

In CheckRequest the test checks that a long frame is the byte count plus 9 in size. It checks that the command sits at index 6 and the byte count at index 7. It then compares the data bytes to the expected hex by building a range from frame.begin() + 8 to frame.end() - 1 and passing it to lw::HexOfBytes. I want that conversion to use the shared lw::BytesToHex from HexText.h. It takes a span, so I include HexText.h and <span> and pass std::span(frame).subspan(8, frame.size() - 9).

The size Require runs first, so frame.size() is at least 9 and the subspan offset and length stay in bounds. A zero byte count gives an empty span. The slice still skips the delimiter, the five address bytes, the command and the count at the front, and the check byte at the end. Other users of HexOfBytes probably need a look too. The test's existing checks already pin down the result: the data hex must match exactly for every fuzzed input.